The form parser benchmark measures only one parsing path. The parser can now parse objects either by direct calls, which is the default, or through the grammar engine. We want the object-parsing benchmark to measure both paths side by side, each run clearly labelled, so the two can be compared for speed on the same dataset.

BM_FormParserObjects sets up a TVKRFormParser with NewClassName set to "TVKRQuery". It then parses, converts and writes every dataset object, reporting items and bytes processed. It is registered once, so it only exercises whatever path the parser uses by default. The parser has a DirectParsing switch that picks between direct calls and the grammar engine, but this benchmark cannot compare the two. I could write a second near-identical benchmark function. Instead I'll parameterise the existing one with a benchmark argument, which avoids duplicating the loop and the byte and item accounting.

I'll register it with Arg(1) and then Arg(0), so the default direct path runs first. DirectParsing is set to true for any nonzero argument. Each run gets a label, "direct" or "engine", so the output stays readable even though both runs share a name. The comment above the function should say what the argument means. Both runs should report the same items and bytes. Beyond that, it is probably worth confirming that both modes produce identical output somewhere in the tests, since a benchmark alone won't catch a divergence.